Day painters that draw a multi-day appointment on a day it reaches, such as a night shift on the morning after, read that occurrence from the store again. They should draw from the record the month cache already read, so repaints avoid needless store reads.

Today FillMonth builds each span with MakeMultiDaySpan. The span holds only the start, the covered minutes and the oid, and it is appended alongside the light record that goes into curAppts. A painter drawing a covering span on a later day therefore has only the oid. It probably has to go back to the store for the occurrence on that day. That read is wasted, because the cache already read the light record, categories included. It can also fail, and then the day shows nothing.

I will add MakeApptSpan, which wraps MakeMultiDaySpan and attaches a shared const copy of the record. It is shared so that spans carried between months keep pointing at the same copy. SpanOccurrence gives painters one entry point. It returns the carried record, or for a span built without one it reads the occurrence into a caller buffer through LoadApptOccurFromPOOM, returning null when that read fails. Tests should check that spans carry their own occurrence, including carried ones, with their categories. They should also check that a painter draws a night shift without the store having the item.